Today integers can be held to a config's descriptor table only for every writer at once. The converter daemon wants socket-server clients' out-of-range integers refused with the same reason, while its own writes (what a converter reports) are still published as they come. One store should be able to do both.

Today ConfigStore::write decides under the lock whether an integer must be one the table holds. It passes IntegerBound::Held to CheckSet only when _holdIntegers is set. That flag covers every writer, so a process that turns it on also refuses the values its own devices report. A daemon that only wants to police what clients send has no way to get that. It could check values in the server path, but then the refusal text would drift from what CheckSet produces and the decision would leave the lock. So I'm adding a second atomic flag, _holdClientIntegers, defaulting to false. It is ORed with _holdIntegers only when byClient is true, and the combined value picks the bound passed to CheckSet. The existing flag keeps meaning "everyone."

I also need a HoldClientIntegersToTable wrapper in the member and free-function API. Like HoldIntegersToTable, it returns false when ConfigStore::Get finds no store. The daemon's ConfigServer::Start should turn it on for each of its config ids. The test should check several things. A client's set at the range end and on an enum item is taken. Past the range, or on a missing item, it is refused with the table's reason and the value is left unchanged. The serving process's own set of the same value succeeds, and the client hears it. Turning the hold off lets 12 through. An unknown id returns false. Fixture teardown must reset the new flag.